The flight log caps samples per run, but a replay with many runs can still produce a file of any size. That can go past what a verifier is allowed to write. The whole file should stay under about 1 MB whatever the replay, and positions beyond the cap should simply be left out.

Today FlightLog resets `samples` to zero every time a new run starts, and `writeLast` checks it against `kMaxSamplesPerRun` (50,000). So the limit holds for one run only. A replay with many short runs writes up to 50,000 lines per run, and the file grows without bound. I want one limit over the whole file instead. I'll rename the constant to `kMaxSamples`, lower it to 45,000 so the file stays under 1 MB, and stop resetting `samples` when a run begins. Its comment then reads "written so far".

There is one more write path: the "before" position written at run start is counted in `samples` but is never checked against the cap. It needs the same `samples < kMaxSamples` guard. The "run" marker lines are still written unguarded, so a test should check both things: the total number of sample lines across many runs never goes past the limit, and later runs still get their "run" header with no positions under it.